Records above the trace level are dropped outright. When an error happens later, the detail that led up to it is missing from the log unless the level was already raised beforehand, and raising it fills the file with noise. I want the tracer to hold recent finer-level records in memory and write them into the log only when an error occurs, when I ask for it, or on a crash. This should be configurable like the other settings, and off by default.

The tracer compares each record's level with TraceLevel and drops anything finer, so nothing of that detail survives. I plan two published quint16 settings, BacktraceLevel and BacktraceLines, plus a DumpBacktrace method. Records above TraceLevel and not above BacktraceLevel go, each with its own time, into a ring of the last BacktraceLines lines, where the oldest gives way. An error record, including an error dump, writes the ring as one block ahead of itself and then empties it. DumpBacktrace does the same on request. It does nothing outside a run or when the ring is empty, and it raises EInOutError like CommitTrace. A crash on the tracer's thread writes the ring after the buffered records. Either setting at 0 keeps nothing, and dumps are never kept.

I could grow a list per record, but allocating on the trace path is what I want to avoid. So the ring's memory is reserved at start and whenever BacktraceLines changes. The two properties go after FallBackAfterLine in the designer order and the watch component's forwarded properties, and after RestartLevel in the settings file's key order. The dialog gets no controls for them for now. Tests should pin the property order, the save/load round trip and the forwarding.